The settings dialog's header has trailing comments that are spaced inconsistently among the member declarations. Some sit after two spaces, some after three, and in one run of related members one comment is not lined up with the comments below it. The sources around it are also being brought to a single formatting style. This header should follow the same style, so that reading the declarations is even and later diffs show only real changes.

In the member list of the dialog class, the trailing comments are spaced by hand. `hostEdit` and `delayEdit` have two spaces before their comments. `signInChoices` has three spaces, apparently to line up with `providerChoices` two lines below, although `providerLabel` sits between them without a comment. `neededLabel` has a single space, while the three members that follow it (`findSettingsButton`, `testButton`, `settingsSourceLabel`) have their comments aligned in one column. The other edits in the same batch look like a formatter's output: includes sorted alphabetically, binary operators placed at the start of continuation lines, and array initialisers aligned in columns. So the rule I follow is the formatter's: trailing comments align only within an unbroken run of commented lines, and a lone comment gets one space.

That means `hostEdit`, `delayEdit` and `signInChoices` each drop to a single space, because no neighbouring line carries a comment. `neededLabel` moves its comment out to the column already used by the three lines under it. The security radio buttons already share a column and I leave them alone. Only whitespace changes, so behaviour stays the same. The check is that the project still builds and that rerunning the formatter leaves this header untouched.